The checker spreads the "12 frames" shift and window arithmetic through every check. It restates `kMoveFrameOffset` sums: `trigger + offset` where a window opens, `trigger + 2 * offset` where it closes. Its messages mix the file's frames with the table's. The game's timing rules should be stated once and shared by player and checker, so that the two cannot drift apart. Messages should give windows in the picture frames the author writes.

Today a checker row keeps only `trigger`, the file's frame, computed as `row.frame - kMoveFrameOffset`. Each check then rebuilds the window from that constant. Overlap is `trigger <= before.trigger + kMoveFrameOffset`, the scene end needs `trigger + 2 * kMoveFrameOffset + kEndMargin`, and the unjudged-clip checks use `trigger + kMoveFrameOffset` and `+ 2 *` the offset. The number 12 does double duty: it is the shift that puts currentFrame a cache of frames ahead of the picture, and it is also the window's length. Nothing ties either meaning to its cause. I will split it into `kMoveFrameShift`, set to `kCacheSlots`, and `kMoveWindowFrames`, set to `kFramesPerSecond`. `moveWindow(row)` gives the opens/closes pair that the judging uses, and `RowInfo` carries that `MoveWindow` in currentFrame units. The checks then compare `window.opens` and `window.closes` directly. I prefer this to keeping a bare trigger and doing the arithmetic again, because the player and the checker then read the same definition.

The overlap warning should turn a window back into picture frames for the author by subtracting the shift. The comparison must stay inclusive, `opens <= before.closes`, since both ends are included. The header comment for `sceneBases()` also goes stale: it probably includes mirror images now rather than a fixed fourteen. So I am adding `baseOf` and rewording two of the "seq01" remarks to say "the first scene". A test should pin down that the overlap and scene-end limits stay where they were while the shift and the window length are both 12 frames.